When replies are read back on a channel page, missing or refused replies on the current channel are not reported as their own section. They end up under the previous channel's name and number, and the count does not match what was sent. Each of them should be reported with the current channel's own section name and number.

In the ChannelPage test, one acknowledged and one refused reply go out on channel 11, then one refused and one missing reply (a null frame) on channel 12. Today the status list holds only three lines: "00000006.0001.0011" for 6, then two "00000006.0001.0005" lines for 11. Nothing is attributed to channel 12, so the current channel is probably folded into the last completed section instead of being treated as a section of its own. A refused reply and a missing one on the current channel should each produce a report.

I'll make the status reporting give the current channel its own section when it builds the line name, so both channel 12 replies come out as "00000006.0010.0005" with channel 12 and count 2. The existing lines for 6 and 11 must stay unchanged. The test should expect four lines in order. A comment should note that the current channel names its own section. How the section number is chosen for the current channel elsewhere still needs a look.